With persistent blocks turned on, the caret still cannot leave the selection. Moving it anywhere collapses or changes the selection, and typing elsewhere means losing the block. Classic editors with persistent blocks keep the block marked while the caret moves and edits text somewhere else. The marked text shifts along when text is inserted before it. Text typed right at either edge of the block stays outside it. Column blocks keep their columns.

Replacing the selection, making any other selection change, or loading new text should bring the caret and selection back together. Undo must still work. Without persistent blocks, an edit at the caret simply drops the selection.

Today the caret is always one end of the selection. Caret() returns selStart_ when selLength_ is positive and selEnd_ otherwise. SelStart() reports that same end, and besides scratch_ the two navigators are the only positions the core keeps. So there is nowhere to put a caret that stands away from a marked block. SetSelection and SetSelLength both rebuild the selection around the caret. A cursor move or an edit therefore always acts on the selection itself.

I want another navigator, caret_, plus a flag caretApart_. While the flag is set, Caret() and SelStart() answer with caret_. A new SelAnchor() gives the end a Shift move should extend from. That is normally the opposite end of the selection, but while the caret is apart it is the caret itself, so a Shift move starts fresh from there. MoveCaretApart(pos) snaps pos to a character, sets the flag, marks newRecord_, and fires OnSelection and SelMoved. If the selection is empty and not a block, it falls back to SetSelection(pos, pos), because an empty selection should just travel with the caret.

Editing beside the block is the harder part. I could save the selection as plain offsets and shift them by hand after the edit, but that would repeat what the model already does for registered navigators. Instead, two more registered navigators, asideLo_ and asideHi_, hold the ends while the edit runs. EditBesideSelection copies the ends into them and drops to an empty, non-block selection at the caret. It takes the caret from SelStart() before clearing the flag, which probably keeps any pending spaces past line end with it. Then it runs the callback. Setting asideLo_.toUpperEnd means text inserted exactly at the lower end lands before it, so that text stays outside the block. The upper end keeps the default and stays before text inserted there.

Several cases need care when restoring. A listener may destroy the memo during the edit, so I capture life_ as a weak_ptr and stop if it has expired. Without smoPersistentBlocks, nothing is restored and the selection is simply gone. If lo >= hi, the edit consumed the selection. If the edit itself set a selection or moved the caret apart, it has taken over the state. In all three cases I leave things alone. Otherwise the caret goes to where the edit left the empty selection. The ends are restored with their original direction (forward decides the sign of selLength_), along with blockMode_ and the two block columns, and the flag is set again.

Everything else has to rejoin the caret and the selection. SetSelTextBuf clears the flag before branching to ReplaceBlock or the normal path, so the caret ends up after the new text. SetSelection and SetSelLength clear it too. SetSelLength's shortcut for an unchanged length must not fire while the caret is apart, or the request would leave the split in place. LoadFromStream clears it alongside selLength_. The constructor registers the three new navigators with model_. The key handlers and callers that extend with Shift probably need to switch to SelAnchor() and call MoveCaretApart; I still need to check them.

The test should cover several things. Moving apart keeps SelText and reports the caret from both SelStart and SelAnchor. An insert at the lower edge shifts the block, keeps the inserted text outside it, and leaves the caret apart after the insert. Replacing the selection rejoins with an empty selection after the new text, and two undos restore the original. A column block moved down by a line break keeps its columns on the new rows. SetSelLength rejoins and counts from the caret. Without persistent blocks the selection disappears. A load clears the split. CheckIntegrity should pass along the way.